The receiver has two problems. When a message's "SMS>" or "LOC>" header frame is lost, the following frames still come out as an ordinary message of the previous kind, so readers cannot tell them from real ones and may act on noise. Such messages should be marked as headerless in every output form. Separately, a short final buffer when recording stops cuts a message off too early.

Today TFFSKReceiver ends a pending message once FQuietBuffers goes above one, counting each buffer end as a whole buffer. The short last buffer that arrives when recording stops therefore counts like a full one. A frame that completes after it is taken as a fresh message, and because it has no header it is appended to the previous kind's text with nothing to mark it. I will count samples in FQuietSamples instead and flush once it reaches 2 * SamplesPerBuffer, so a short buffer counts only for the samples it holds. CountQuietBuffer then needs SampleCount from RecorderData.

For marking, I will add FMessageHeaded. TakeFrame sets it when it sees a header. For a non-header frame it clears it only when no message is pending, so continuation frames keep the flag of the message they belong to. A public MessageHeaded() lets an OnReceive handler query the flag for the message being delivered. The tools then need to print "headerless", add headed:false to JSON, and publish to a headerless topic. Tests should check that a short buffer alone does not flush, that one more quiet buffer does, and that a lost header produces a marked line in plain, timestamped and JSON output.